Corpus replay for the fuzz entries is scattered and done differently in each place. Some fuzz sources carry their own main() that replays a corpus when libFuzzer is absent. Some unit tests walk a corpus directory by hand. Others only build under clang. Every fuzz entry should be built and its corpus replayed one uniform way, whatever the compiler.

Today this test file has MpsFileCorpusReplay.EveryFileReads. It walks writers/matrix/testdata/mps_corpus under OSTREL_SOURCE_DIR and splits each file at the first NUL, the text before it being the matrix and the rest the solution. It calls ReadMpsText and expects at least one file. That split copies the fuzz entry's own logic, so the two can drift apart. The Trancol tests have the same kind of loop. The expression and model-table entries each have an #ifndef OSTREL_LIBFUZZER main() that does the same work again. The solver-parser entry defines ZeroIfTiny and ZeroIfTinyF under OSTREL_LIBFUZZER only to make the fuzz build link.

I'm moving all fuzz entries to one shared build path, cmake/OstrelFuzz.cmake. I expect it to provide a replay driver for non-libFuzzer compilers, so corpus replay lives in one place and runs the real LLVMFuzzerTestOneInput. That makes this hand-written test redundant, and I'm removing it along with the per-file mains and the stub clamps. The header comments on each entry also need updating. Still to check: the cmake module has to register replay of mps_corpus and trancol_corpus as tests. It should fail when a corpus directory is empty, as the old test and mains did. It should probably skip non-regular files, as the mains did. The solver-parser entry must now link the library that provides ZeroIfTiny.